The contrast tests also check hex colour text: formatting in upper and lower case, and parsing with rejection of malformed strings. That does not belong to contrast. The contrast suite should cover only contrast and luminance behaviour, with hex text checked where that feature is tested.

Today the contrast test file ends with a HexTexts case. It checks that hexText gives "#1A2B3C" by default and "#1a2b3c" when asked for lowercase. It checks that parseHexText accepts the mixed-case "#1a2B3c". It also checks that parseHexText rejects the empty string, a bare "#", a string with no hash, strings that are too short or too long, a non-hex digit and a leading space. None of this is about contrast. It sits here probably because the hex helpers have lived alongside the colour and contrast code. Keeping the case here ties this suite to code it does not exercise.

I will drop HexTexts from this file and leave the luminance and byte-conversion cases untouched. Before I do, I still need to confirm where hexText and parseHexText are defined and tested. The same assertions, especially the full list of bad inputs and the case handling, must keep running somewhere, or the coverage is lost. While in the palette tests, I am also building the PaletteRead values with aggregate initialisation. I will check the failed import against the literal count of 3 instead of a saved copy of the palette.